The I/O trace records each library call, but when the back end is a "++" command adapter (Prologix or AR488), the command lines sent to it and its replies are not recorded. That leaves no way to see what actually went over the serial or TCP link when an adapter misbehaves. The trace should also log these wire exchanges, one line each, placed before the line of the call that caused them.

Today TraceDriver wraps an inner Driver and builds one JSON line per call. finish() appends ibcntl, closes the object and then writes the line to file_ under fileMutex_, reporting failures through writeFailed_. Nothing it sees says what an adapter back end sent or received, because that traffic stays inside the inner driver. AdapterDriver now has a virtual setWireLog hook that back ends with an adapter of their own, such as PlusPlusAdapter, override to keep the WireLog they are meant to call for every line sent and every reply. The plan is for the TraceDriver constructor to dynamic_cast inner_ to AdapterDriver and, if that works, install a callback. The callback builds an "adapter" line with begin(), adds "sent" or "received" and the bytes through traceBytes, and writes it. Asking the inner driver for its traffic is cleaner than having the trace try to rebuild it from outside.

To write these lines I first split the file-writing tail of finish() into its own write(), so both paths share the lock and the failure reporting. The adapter lines are written while the call is still running, so they land before that call's own line. The callback captures this, so the destructor has to clear the hook before the file is closed. Callbacks could come from several threads, and the mutex inside write() handles that. A test should check that a traced adapter produces sent and received lines, in order, before the call's line, and that a non-adapter inner driver produces none.